"Tilt" breaks at the ends of its sliders. With both sliders at 1000, the picture folds over itself and the filter ends up doing nothing, when it should tilt as far as a tilt can go. Extreme slider values should give the strongest possible tilt. That means each amount is bounded by the page's side, and the pair together is bounded by the strongest tilt of one edge alone. A user who pushes a slider all the way should see the most tilt, not none.

Separately, the filters that make random choices now draw from a generator seeded with their variant, not from the engine's own generator, so this file's descriptions of them need to match.

"Tilt" probably turns its two slider values straight into per-edge offsets without bounding them. At 1000 and 1000 the offsets then run past the page, the corners cross, and the picture folds. The net effect is that the filter leaves the layer unchanged, which is the worst result for a user at the ends of the range. I want to bound each value by the page's side, then bound the pair so that together they never exceed the strongest tilt one edge could make alone. Bounding each value on its own would still let the two edges combine into a fold, so the limit on the pair is the part that matters.

The test should pin this down on a non-square page, 40 by 20, so that the width and height limits differ. There, 1000 and 1000 should tilt by 20 and 10 pixels, which must match sliders 510 and 505 exactly. The one-sided case, 1000 and 0, should match 510 and 495. Several pairs, including 800 and 800, the two one-sided extremes, and 0 and 0, must each change the picture, so no setting collapses back to the identity. Because each run sets up a fresh page, the helper tears down after every call so that it can be called repeatedly within one test.

The other work moves the random filters onto a generator of their own, seeded with the variant, so the engine's generator is left alone. The comment above the noise-filter test in this file still says they draw from the engine's generator, so I reword it to "a generator seeded with the variant". What that test checks stays the same.